When an OpenCV step runs out of memory while starting a worker thread, the program fails with a raw system or TBB error. The user should get the same clear out-of-memory message that a failed allocation already gives, naming the plan's size.

CvGuard::run wraps an OpenCV step. Today it turns cv::Exception and std::bad_alloc into a MetrolaError, and for bad_alloc it uses noMemoryMessage(plan). A thread that cannot start is not a bad_alloc, though. With std::thread it arrives as a std::system_error carrying resource_unavailable_try_again. OpenCV's parallel loops run on TBB, which probably throws a plain std::runtime_error whose text names pthread_create. Both exceptions slip past the guard. I add two catches after bad_alloc. The system_error one compares its code to std::errc::resource_unavailable_try_again. The runtime_error one searches what() with a string_view for "pthread_create", because TBB gives no code to test. Order matters here: system_error derives from runtime_error, so it has to be caught first.

Anything that does not match is rethrown untouched. That keeps unrelated failures from being passed off as memory trouble. The header comment needs to mention the new case. A test should make the step throw each of these and check that the result is MetrolaError with the memory message, and that a non-matching runtime_error still comes out unchanged.